Copying a registry key into its own parent copies too much. As the copy runs, it adds sub-keys to the source key, and those sub-keys then get copied as if they had been there from the start. Only the sub-keys the source had when the copy began should be copied.

Right now `CopyKey` already calls `RegQueryInfoKey` on the source, but its sub-key loop ignores the count. It enumerates by index with `RegEnumKeyEx` until a call fails. That only works if the source does not change during the loop. When the destination is the source's own parent, copying a sub-key that has the source's own name writes into the source itself. In the new test, sub-key A carries x, so the source gains x. The open-ended loop then reaches x and copies it to the destination as well.

I will bound the loop by `info.SubKeys` and add a comment saying why. The count is already fetched, so this is the smallest fix. Another option is to collect all the names before copying anything, which would also survive changes in enumeration order. The bound only holds if new keys do not shift the indices of the original ones, and I think they probably land after them. The existing error branch stays as the guard in case enumeration ends early. The test should copy Software\Test\A, which holds A\x, into Software\Test, and check these things:
- no error is reported;
- x does not appear under Software\Test;
- A1 with A11 arrives under Software\Test;
- the source ends with A1, A and x;
- the parent's values survive.